In TController::ReasonNow, a long switch maps each active reset to the matching reason, with the same two-line body repeated for every case. I want that mapping written compactly, with the reason reported for every reset and for no reset left exactly as it is now.

Right now ReasonNow returns Stopped first when that applies. Otherwise it switches on FResetting. For PortOpened, PortClosed, Inverted, Closing and SimulationEnded it sets r.kind to the TReason of the same name and returns. For None it breaks out and goes on to the relay checks, such as kRelay3 giving ByHand. Every case body is the same except for the name, so a lookup table indexed by int(FResetting) reads better. A guard for TReset::None keeps the fall-through.

The table only works if TReset's enumerators really are None, PortOpened, PortClosed, Inverted, Closing, SimulationEnded, in that order, numbered from zero. I still need to check that against the declaration. I put a None entry first so the indices line up, even though it is never read. A switch lets the compiler warn about a missing enumerator; the table does not, so a new reset needs a matching entry, which a static_assert on the table size could enforce. A test should check each reset against its reason, and that None still reaches the relay logic.